Every transfer sends TYPE before the data connection is opened, even when the server already has that representation type from the transfer before. A run of downloads therefore costs an extra round trip each. TYPE should go out only when the server's confirmed type differs from the one needed.

Today sendType always sets m_setupStep to TypeSent and sends "TYPE A" or "TYPE I", and only after TYPE's reply does setupDataConnection go on to PASV, or to activeSetup when PASV is disabled. The control connection has no memory of what the server confirmed. I will have it track the type in force. The value resets to unknown when the socket is deleted, on a quoted command or REIN, and when a TYPE is sent, and it is set only on a 2xx to TYPE. A refused or unanswered TYPE is then sent again next time. When the type is already known, sendType starts directly with PASV or with PORT.

activeSetup builds the PORT line and also sends it. For that reason I am splitting out listenForData, which only creates the listening socket and returns the line. sendType can then send PORT through sendCommand while activeSetup stays a thin wrapper. If sendCommand fails after listening, the data socket must be deleted. Tests should cover these cases:
- consecutive downloads, both passive and with PORT
- a refused first TYPE
- a listing in between
- a quoted TYPE A in between
- SendType(ASCII) in between

Each should check the exact command sequence.